When a player is a follower in a sync group, the console and the web can still move its transport, which pulls it away from the leader. A follower should refuse transport commands from DMX and from the web, and log each refused source once, just as it already does for DMX while chasing timecode.

Today DMXController refuses transport only while transportFollowsTimecode_ is set. It checks this inside handleDMXInput with a single boolean, transportIgnoredSaid_, so the "ignored" line is logged once. Being a follower is not handled at all. The web's command handler and its play-track route call the engine or controller directly, so a sync-group follower can be moved by either source. I'll add a leader-following flag, set by SyncGroup::configure whenever a follower exists. Then I'll move the check into one acceptsTransportFrom(source) that DMX input and the web routes both call. This is better than copying the condition into each caller. The said-once state becomes a set of source names, so DMX and the web each get their own log line. Both setters clear that set, which lets each source be reported again after a change.

When both the timecode and leader flags are set, the message names the leader. The test in ControlBandsActOnTheEngine checks several things. After it turns timecode off and leader on, a DMX frame and two web queries produce no transport action. The log holds exactly one DMX line and one web line, both worded for the leader. Once the leader flag is turned off, the web is accepted again.